When a file is saved, the check that the file still holds the bytes first read from it reads the whole file a second time into a fresh buffer. For a file near its bound, which can be megabytes, this costs a save a good part of its time again and a second full copy in memory. I want that check to confirm the file is unchanged without holding it whole a second time. A large file rewritten in place in one middle byte, keeping its stamp, must still be read again and composed, just as small files are.

Today `readCurrent` reads the file with `ReadAtMost` and keeps only a keyed hash of its bytes. `sameBytes` seeks to the start, calls `ReadAtMost` again and compares `qHash` of the fresh copy with the stored one. That check is correct, but it allocates the full file a second time. I plan to hash in fixed slices instead. `readCurrent` hashes its buffer slice by slice, chaining each slice's hash into the next. `sameBytes` reads into one reusable slice-sized buffer and chains the hash the same way as the bytes arrive. Both paths must cut at the same boundaries. The read loop therefore fills every slice completely before hashing it, so only the last slice can be short.

Slicing creates edge cases that the single whole read did not have. An empty final read adds nothing to the hash, so the hash alone could match a file that was cut at a slice boundary. For that reason I also store the size read and compare it. A read error returns false. So does any running size that goes past `maxBytes`, which keeps the bound that `ReadAtMost` enforced before. `<algorithm>` is needed for `std::min`.

The existing in-place rewrite test only covers a short list and a 1 KB file, and both fit in one slice. I will add a row of 300 KB with its own bound of 1 MB, so each row needs a bound field that `UpdateFile` uses. The first write changes byte 0. The second write, made through the mapping during the first compose, changes a byte at 150 KB, in a later slice. The test then checks that the composer runs twice and that the second write survives. Printing 300 KB arrays on failure would be unreadable, so I will compare with `EXPECT_TRUE` and print a short message instead.